The page-setup defaults that a new or reset score takes its margins and Mirror flag from come from one process-wide provider installed at start-up. That makes tests install a provider and then remember to uninstall it. It also ties every score to a single global. Each caller should say which services it is using when it creates or resets a score. Headless use should still fall back to TPageMargins' defaults.

Today GetPageSetupDefaults reads an atomic pointer that InstallPageSetupDefaults sets, and falls back to a static null provider that answers TPageMargins(). TMusicScore::Reset calls it with no context. So the header has to promise that the provider is installed before any score is made and stays until shutdown. Tests such as ResetTakesThePageSetupDefaults install a provider, construct a score and then reset the global. The long-task cancel, user-object host and MIDI export shell follow the same install pattern, and they are moving to a services object too. I'll keep this one in step with them rather than leave one global behind.

I'll replace the getter and installer with PageSetupDefaultsOf(const TServices&). It returns the member's provider, or a function-local static null provider when the member is null. The header only forward-declares TServices. TMusicScore's constructor and Reset now take the services, so every caller of Reset has to pass them, and the call sites still need a look. Tests should pin two things: a score built with a provider in its services takes that provider's margins, and resetting with an empty TServices still gives the defaults.